Whenever the main window's controls are refreshed, the always-on-top setting is reapplied, even when it has not changed. On a window that is already shown, this can make it flicker or get re-created. The stay-on-top state should change only when the setting actually differs, and startup should not refresh the clock's lists twice.

Right now TfrmMain::RefreshControls calls setWindowFlag(Qt::WindowStaysOnTopHint, Config->AlwaysOnTop) unconditionally, then m_clock->RefreshControls(), then ShowTrayIcon. In Qt, changing window flags on a visible window re-creates it, so each refresh risks a flicker or re-creation even when nothing changed. Initialize also calls RestoreClock, which probably already refreshes the clock's lists through the clock's own RefreshControls, and then calls the full RefreshControls, which fills the lists a second time.

I'll move the frame-level work into its own private ApplyFrameSettings, declared in the header. It compares windowFlags().testFlag(Qt::WindowStaysOnTopHint) with Config->AlwaysOnTop and sets the flag only when they differ, then calls ShowTrayIcon. RefreshControls calls the clock refresh and then this method. Initialize calls only this method after RestoreClock. I still need to check that RestoreClock really does refresh the lists. A test should show that refreshing with an unchanged setting leaves the flags alone, that toggling the setting does apply it, and that the tray icon still follows MinimizeToTray.